The statistics window's tables have no shared way to write a count with digit grouping in the Japanese style the rest of the program uses, or to name a month ("3月"). Each table would otherwise format these by hand and risk drifting apart. Tables should show counts and months consistently.

Today StatsTables only fills a QTableWidget from rows and marks a money column so a screen reader reads it in yen. It has nothing for counts or month labels, so whoever fills a table formats them on the spot. I add a Count(qint64) helper that formats through JapaneseLocale::Locale(), because that locale probably holds the grouping the program uses everywhere, rather than QString::number, which does no grouping. I also add MonthName(int), which writes "%1月".

StatsCharts builds its month categories with the same "%1月" text. I leave that loop as it is and do not call across. MonthName does no range check, so a month outside 1 to 12 still prints as given. The callers that should switch to these helpers still need a look. A test should pin down that Count groups a large number the way JapaneseLocale does, and that MonthName(1) gives "1月".